The embedded-parts tests hold a byte-for-byte check of the embedded interface. The asset store tests hold the same check, nearly line for line, for the fixture bundle. Two copies of one check drift apart over time. Also, the embedded-parts file should be about the configuration, the icon and the startup checks, not about whether the store holds every file. The aim is one byte-for-byte check for both stores, living with the store's tests, with no loss of coverage.

In the embedded-parts test file, EmbeddedInterface.EveryFileComesOutByteForByte walks ZELKA_EMBEDDED_UI_DIR recursively and sorts the relative paths. It asserts the list is non-empty, compares it to AssetStore::embedded().keys(), and then checks each file's bytes against read_file. The AssetStore test HoldsEveryFixtureFileByteForByte does the same against the fixture bundle but lacks the non-empty assertion. That check is about the store, not about embedded parts. I'll move it to the store tests and remove it here, together with the <algorithm> include, which only served the sort. I'll also update the file header to list the configuration instead of the interface.

In the store test file I'll replace the fixture-only test with one test that loops over pairs of store and directory. The pairs are the fixture store with kFixtureDir and AssetStore::embedded() with a new kEmbeddedDir. That file then needs ZELKA_EMBEDDED_UI_DIR defined for its target, so the build setup probably needs a look. Rather than a parameterized fixture, a plain loop with SCOPED_TRACE(dir) is enough to tell which store failed. The ASSERT_FALSE(on_disk.empty()) now guards both cases, so a wrong or empty directory can't pass by vacuously matching an empty store. The merged test should pin down that each store holds exactly its directory's files, no extras, with identical bytes. The embedded-parts tests that load from the embedded store stay as they are.